The full-text store is meant to be a disposable cache, but today it can get in the way. If a store file has been replaced by something that is not a regular file, such as a FIFO, opening the store can hang. A store file the user write-protected gets overwritten anyway. When the disk fills while texts are being cached, the half-written new file stays on disk, which can take the space the catalogue needs to be saved. Entries reached through another spelling of the archive folder's path also pile up.

The store should leave such files untouched, keep nothing new, and report why. It should free its space at once on a failed write, and keep only entries under the archive folder's real path.

Right now the constructor calls `load` with a path, and `load` does a plain `::open` with `O_RDONLY`. On a FIFO that open blocks until a writer appears, so the whole search can hang on a store file someone swapped out. Nothing checks whether the target may be replaced. `writeFile` renames the new file over the store whatever now sits at that path, so a write-protected store is overwritten anyway. I want the store to open its files through `RegularFile::open` with `Links::Follow`, which refuses anything that is not a regular file. I also want it to run the same replaceability check the rest of the folder's files go through. The first failure goes into a `Message m_problem`. `keeps()` and `problem()` then let the caller show why nothing is kept. `load` takes the opened `RegularFile` and takes over its descriptor with a new `releaseDescriptor`, because it reads at offsets and manages the fd itself. I open both files up front, so a protected additions file sets the problem even if the base fails to load. A missing file just yields nothing and is not a problem.

Once the store does not keep texts, `add` and `save` should return at once. The rename in `writeFile` gets one more replaceability check just before it, because the file could have been replaced or protected between reading and writing. If that check or any earlier step fails, the new file is dropped rather than left for the destructor to unlink.

The disk-space case is the more delicate one. Today a failed `writeAt` in `add` only sets `m_freshFailed`. The fresh file, with everything already written into it, lingers until the store is destroyed. Meanwhile the catalogue may need that very space to be written. `save` then clears `m_fresh` but carries on. I want a `dropFresh` that closes the fd, unlinks the file, and clears the pending buffer, the fresh entries, their paths and their signatures. The catch is that `add` writes outside the lock. Another thread may still be in `writeAt` on the same fd at the moment one fails. Closing that fd under it could make the other thread's write land in a recycled descriptor. So I count writers in `m_writing` under the mutex. The fresh file is dropped only once it is marked failed and the count is back to zero, whichever thread gets there last. `save` drops the fresh file and returns when it has failed, instead of writing a store without the texts.

The path issue is simpler. `save` gets the real path of the archive folder as `root`. Base, additions and fresh entries are all kept only if their path lies strictly under it. The next character must be a slash, or `root` must itself end in one, so a sibling folder sharing the prefix does not count. An empty root counts nothing as inside. That means every caller has to pass the real root, and I need to check each caller of `save` for that. The header comment needs the new contract too.

Elsewhere, the search hooks that show unreadable files probably ought to show store problems as well. The hook is likely to become a more general problem display, and its users need a look.

For tests, the key case is a fill that runs out of space. It runs in a child process with its own mount namespace and a small tmpfs as the application folder. That folder is nearly filled, leaving room only for the catalogue, and is then given texts that cannot fit. Afterwards no store file may be left and the catalogue must still be written. I would also want a test with a FIFO in the store's place, checking the open does not block and the FIFO survives. Another should check that a protected store stays unchanged and that `problem()` is non-empty.